The printed film sheet cuts the synopsis and other memos by paragraph count. A single long paragraph that wraps over many lines is therefore not cut where the memo actually stops showing text, and the memo's height does not match the lines it shows. Memos should be cut at the lines they display, with the last shown line ending in "... ". The sheet's web-site label should also behave like a link: italic while hovered and opened on click.

Today `cutToLines` keeps a text's first `lines` lines, counted at line breaks. That works for short paragraphs. It fails for one long synopsis, because the memo wraps that paragraph at its width and shows only the first few wrapped lines. I want `cutToShownLines`, which lays each paragraph out with QTextLayout in the memo's font at its wrap width (leading included, as the memo draws it). When there are more lines than `lines`, it takes the last one kept, drops 4 characters, appends "... ", and starts the rest on a new line, out of sight. I also want `memoHeight`, so the memo is sized to exactly that many lines. Five short paragraphs must still give the same result as the paragraph-based cut, and a text with exactly four lines must come back unchanged. A no-wrap memo has width 0.

Separately, `JvLabel1` needs enter/leave/click handling through an `eventFilter` override, which means forward-declaring QEvent in the header. A test should check both cuts, that the kept part re-lays out to four lines at the same width, and that the memo height stays within its bounds.